Two test files each carry their own private helper that rewrites an attribute in the sandboxed game's "config/config.cfg.xml". The copies are nearly identical, and any further test that needs to flip an application switch would have to add a third. The sandbox that owns the game folder should offer this once. Every test should set a switch the same way, failing when the attribute is absent.

Right now the game-start tests and the board-screen tests both define a free function set_switch that takes a GameSandbox. It reads the sandbox's config/config.cfg.xml and looks for name followed by =". It asserts that the key is found, reporting the name on failure. Then it replaces the text up to the next quote with the new value and writes the file back. One copy uses unqualified read_file/write_file and the other the testsupport ones, but the logic is the same. The duplication exists only because the sandbox does not own this operation, even though it already owns the folder and the file() lookup.

I'll move the helper into GameSandbox as a const member set_switch(name, value). I'll document that the attribute must already exist and that a missing one is a test failure. Call sites become sandbox.set_switch(...) or sandbox->set_switch(...). A member fits better than another shared free function because the sandbox already hands out paths into its own game folder, and this edit is only about that folder. ASSERT_NE inside a void function only returns from that function. That stays true as a member, so a missing key still fails the test without aborting the caller mid-fixture. The function does no XML parsing: it matches the first occurrence of the key text, which could hit the tail of a longer attribute name. The free functions behave the same way, so moving the helper changes nothing, but it is worth keeping in mind. The existing tests for show_load_progress, show_tutorial and how_to_exist should keep passing as they do now.